Every message box in the program looks alike. A failure such as a file with the wrong model type, a startup problem like a missing data folder, and a plain report all show with the same information icon. The user cannot tell at a glance whether something went wrong. Messages should carry the icon the desktop uses for information, success, warning and error, and callers should be able to say which one they mean. Closing a Yes/No or Retry/Cancel question with the window's close button must count as No or Cancel, never as the affirmative answer.

Today ShowModalBox switches over three kinds and calls QMessageBox's static helpers. Information goes to QMessageBox::information with OK. YesNo and RetryCancel both go to QMessageBox::question, and the result is mapped straight back to a TAnswer. The only icons a user ever sees are the information icon and the question icon. The static helpers also leave the escape button to Qt's own choice. For a question closed from the title bar, I don't want the answer to depend on that guess.

The kind enum is growing to include Success, Warning and Error. If I extend the switch of static calls, I get several near-identical branches that each repeat the owner, caption and buttons. Instead I will build one QMessageBox from three small mappings: kind to icon, kind to button set, and pressed button to TAnswer. Warning maps to QMessageBox::Warning and Error to Critical. Both question kinds map to Question. Information and Success fall through to Information, because Qt has no success icon, so for now that distinction lives only in the caller's intent. Buttons are Yes|No for YesNo, Retry|Cancel for RetryCancel, and OK for everything else. AnswerOf turns Yes, No, Retry and Cancel into their answers and anything else into Ok.

With a box object in hand, I can set the escape button explicitly: No for YesNo, Cancel for RetryCancel, OK otherwise. A question closed from its window then always answers in the negative, and a plain message closed the same way still answers Ok. I will also give the box the object name "MessageBox", so a test or a script can find the live dialog among the top-level widgets. The owner stays QApplication::activeWindow(), as before.

Callers have to choose the right kind. Startup problems reported after the window is shown should be warnings. The wrong-model-type failure on Open should be an error with the caption "Error", and the test expectations should follow that. The user-facing wording is being tidied in the same pass. In this file, that touches the comment on the save dialog that quotes the program's own overwrite question, which now reads "The file already exists. Replace it?". The exact strings used elsewhere still need a look so that the tests match them.

Tests that go through the recorder see the text, kind and caption, so they should pin the kind chosen at each call site, such as Error for the wrong model type. For ShowModalBox itself, a test should open a YesNo box and a RetryCancel box for real, find each by its object name, and close it by escape rather than a button. It should then check that the answers are No and Cancel, and that an error box carries the Critical icon.